The 2x up- and downsampling stages can only run the two-coefficient half-band filter, so the engine is stuck with the modest stopband rejection that design gives, and aliasing stays audible at high internal rates. The stages also add two samples of pure delay on top of the filter's own group delay, with zero outputs at the start. I want the stages to take however many coefficients the designer produces for a target attenuation, and to lag only by the all-pass delay. Their output must not depend on how a signal is split into blocks, and they must not slow down on denormals after the input goes silent.

Today AllPassPair2x packs the two first-order all-pass sections into one four-lane SSE vector. Lanes 0 and 1 hold c1 and c0. Lanes 2 and 3 have coefficient 0 and only delay the outputs of lanes 0 and 1 by one more lower-rate sample, so a step is one subtract, one multiply and one add. The trick is neat, but it is tied to exactly two sections, and those delay lanes are why the upsampler lags by two extra input samples and its first four outputs are zero. set_coefs takes a fixed two-element array, and callers follow it with clear_buffers.

The need comes from the designer, which can now return the smallest number of coefficients that reaches an attenuation over a given transition band. The engine is meant to use such a design, so the stage has to accept a count up to the designer's maximum. Stretching the lane layout to N sections would need a different packing for each order plus the same delay lanes. Instead I will drop the SIMD layout and run two scalar chains at the lower rate. Section i belongs to chain i % 2. Chain 0 takes the later sample of each pair, as the old lane assignment did. Each section computes y = (x - y_prev) * c + x_prev. The upsampler writes chain 0 then chain 1 for each input sample. The downsampler averages chain 0 on the later sample with chain 1 on the earlier one. With no delay lanes the lag is the all-pass group delay alone, and I will update the class comments to say so. I keep the single-precision state and the local copy per block, because out may alias the members.

Deeper chains decay slowly into denormals and can hold a rounding cycle, so the state needs a flush. It only checks every 64 steps, counting steps rather than blocks so that block size cannot change the output. It zeroes the memories only when every in and out memory of the active sections is below 1e-15, about 300 dB down. If the check waited for a block boundary, two splittings of the same signal would flush at different points.

Edge cases: the count is clamped to 0..kMaxNbrCoefs and extra coefficients are ignored. With zero coefficients Run returns its input, so the upsampler duplicates samples and the downsampler averages pairs, which is harmless. set_coefs now clears the memories itself, because state left over from a different order has no meaning. The in-place rules in the process_block comments still hold. The upsampler reads in[i] before writing out[2i] and out[2i+1], and the downsampler reads both inputs of a pair before writing out[i].

Elsewhere, every caller moves to the (coefs, count) signature and drops its clear_buffers call. That covers the test helper, the benchmark and the engine, whose mHalfBandCoefs grows to the maximum size, probably filled by a design step that hands the count to every stage. The benchmark's design case should time the engine's real design rather than the fixed two-coefficient one.

Tests should check that an impulse through up then down shows the stopband rejection the design promises. The first output after a clear should be nonzero, which proves the extra delay is gone. Splitting a signal into different block sizes must give bit-identical output. After silence the memories must reach exact zero. A set_coefs call in the middle of a stream must restart from silence.